The MIDI dialog's three grids (catalogue, favorites, tune list) are filled by copying every cell of the backing tables into string lists, and each grid's column count is set by hand. Any edit means rebuilding the whole grid. The grids should instead read the tables directly, so they stay in step with the data without a full copy.

Right now a free helper, showTable, walks each CellTable row, converts every cp932 cell to a QString through cellTexts, and pushes the result into grid->Model().setRows. This reloads the whole grid on every change. Column counts are hard-coded separately: 3 for sgdFav and sgdList, 8 for sgdMidi. The tables already have rows and cells, so I'd rather each grid use a CellTableModel wrapping the table. That model lives in editor/celltablemodel.h.

I'm giving TfrmMidi three member models: m_catalogueCells over Catalogue.grid(), m_favoriteCells over Editor.favorites() and m_tuneCells over Editor.tunes(). createGrid takes the model and calls setModel. The models are declared before m_owner, so they are built after Catalogue and Editor, which matches the initializer order. Every caller of showTable has to change. Whatever tells the model that its table changed still needs checking. A test should confirm the column counts still come out as 3 and 8, and that the cp932 text shows correctly after sorting and after moving a tune.